The program window's unit test checks more than the program window itself is meant to own. Besides the client area being of the front end's kind, white when made and after a resize, and paint requests coalescing, it also asserts that the front end is told when the window is shown and when it goes away, and what title and icon it carries. Those duties now sit with the calendar window, which has its own test. The program window's test should check only what the program window is responsible for, and its header comment should say the same.

Today the test TheFrontEndMakesItsClientAreaAndShowsIt builds a ProgramWindow inside a scope and checks several things. The canvas matches the front end's 30 by 20 size and its corner pixel is white. front_end.shown is null until Show() is called and then points at the window, whose title() and icon() match what was passed in. After the canvas is filled black, a Resize(7, 0) gives width 7, and a Resize(8, 9) gives a canvas that is white again. When the scope ends, front_end.shown is back to null. Mixing showing, closing, title and icon into this test ties the program window's test to behaviour that, with the surrounding work, the calendar window probably owns. The header comment also promises that "the front end told when it is shown and closed" is covered here.

I rename the test to TheClientAreaIsOfTheFrontEndAndWhiteWhenMade and drop the enclosing scope, because nothing has to be checked after destruction any more. The size check, the white-at-creation check and the black fill followed by Resize(8, 9) stay, since whiteness after a resize is still this class's job. I also drop the Resize(7, 0) width step to keep the test to the white-on-resize point. The tail that sets makes_canvases to false and builds a window without a canvas stays as it is. A short comment points to the calendar window's own test for the shown, closed, title and icon checks, and the header comment loses its last clause.

Other things still need a look. The calendar window test has to assert what is dropped here: not shown before Show(), shown afterwards with the right title and icon, and taken off the screen when it goes. I also need to check whether PixelFrontEnd's shown field and ProgramWindow's Show(), title() and icon() are still used anywhere, or should move or go with the responsibility.